Some source and test files in the database layer don't match the project's formatting rules. They have lines over the column limit, continuation lines misaligned with the opening parenthesis, and include blocks out of sorted order. The code should be brought into line with the configured formatter so that formatting checks pass, without changing any behavior.

In the connection test, two assertions run past the column limit. One compares the group_concat query result against "outer,kept", and the other checks that format_db_error yields "0x30a disk I/O error". I want to wrap them the way the formatter would. I'll split the long SQL into adjacent string literals so the statement text stays the same, and move the expected value to its own line. This is purely a layout change: the assertions, the SQL and the expected strings stay identical. Rewriting the query more compactly is tempting, but it would change what the test exercises, so I'm only wrapping it.

Other files drift in the same way, so I'm fixing them together. There is an over-indented parameter in Document_store::add_document, a ternary inside a Db_statement call in documents_of_topic, the delete loop and the stable_sort lambda in Topic_store, the scheduled_topics query call, and an include out of sorted order plus oddly wrapped vector literals in the schema test. The easiest check is to run the formatter afterwards and confirm it reports no further changes. The existing tests should pass untouched, since nothing semantic moves.